The link rewriter can only return a rewritten page as a whole string or rewrite a saved file in place, keeping a "buf" copy beside it. Code that reads saved pages, such as the page reading done during a crawl, probably needs to load a page under the same size rule and write its rewritten form to a file it already holds open.

Today the reading helper, ReadPage, sits in the anonymous namespace and is used only by RewriteSavedPage and RewriteSavedPageAgain. It skips pages larger than the parser reads, so such a page stays as the server sent it. I make it public as ReadSavedPage and point both callers at it, so every reader applies the same rule. For output, RewritePageText followed by fwrite would hold the whole rewritten text in memory. RewriteSavedPage brings the "buf" copy and the atomic replace, and a caller with an open FILE* wants neither.

So I add a small StreamSink that fwrites each chunk and fails when fewer bytes go out than asked. WriteRewrittenPage runs LinkRewriter over it with the same GrowthLimit(page.size()), so it returns false on a write error and on runaway growth. It does not close the file; the caller owns it. The header needs <cstdio> and <optional>. A test should check that its output to a temporary file matches RewritePageText, that an oversized page reads as nothing, and that a write failure returns false.